The find bar searches the buffer's stored bytes, where each line break is a single '\n'. It needs to turn a match's byte offset into a line and column so views can highlight matches. The only offset-to-line lookup today counts every '\n' twice, as CR LF, so it gives the wrong line.

LineStarts keeps sparse marks of line starts. LineOfDoubled answers for offsets in the doubled, CR LF form of the text, and PosOf snaps offsets inside a CR LF pair. Neither suits offsets found by scanning the stored bytes directly. So I add a plain lookup beside LineOfDoubled. It binary-searches the marks with upper_bound for the last mark whose start is at most the offset. This probably relies on the first mark starting at 0. From that mark it walks forward with NextBreak until the next line's start would pass the offset. A '\n' counts as part of the line it ends, because the next start is one past the break, so the walk stops before it. The walk is capped at count_ so it never runs beyond the last counted line.

TextBuffer then wraps this as PosOfStored, clamping the offset to the end of the stored bytes. Tests should pin these cases: offset 0, an offset landing exactly on a '\n', the first byte of the next line, an offset past the end, and lookups far from any mark. Each should be checked against a line count done by hand.